Three situations around KOPR.mdb still lack end-to-end coverage with real processes. A clerk for whom KOPR.mdb was read-only when the program started is told, correctly, that this user cannot write KOPR.mdb. But once the administrator grants write access, the same add, retried in the same run, should simply be written, with no restart. The login window should list the operators once another program's lock ends, even while the "cannot read" box is still open. And a program started beside another that adds rows back to back should list operators and let the clerk log in promptly.

Today the end-to-end suite has a `ClerkWhoOnlyReads` helper that can make the program folder read-only and later let the owner write it again. Nothing there makes KOPR.mdb itself read-only, or grants write access to the clerk in the middle of a run. `startedWhileAnotherProgramHoldsTheFile` only covers a clerk who answers the "cannot read" box first and then logs in. The case where the lock ends while that box still stands is never exercised. Nothing starts Brevik beside a program that keeps writing, either.

The likely cause of the first problem is that SQLite decides read-only or read-write when it opens the file. A connection opened while the file was unwritable keeps failing with "readonly database" after the permissions change. The database layer therefore has to take up access granted meanwhile. It may retry a plain statement, a one-statement multi-row insert, or a whole transaction on a fresh connection. It must not do that for a statement whose connection the caller still holds open. I cover that rule in the database tests with a VFS wrapper that forces read-only opens, because root in CI writes any file. Here I want the same result seen from a real clerk process. I add `makeFileReadOnly`, which gives the file read permission only, whoever owns it. I add `grant`, which gives everyone write on the file and, when asked, on the folder. The test runs in two rows. In one, only the file is read-only and the folder is writable throughout. In the other, both are read-only until the grant. A writable folder matters because SQLite needs it for its journal.

The driver script has to pause between the refusal and the retry. I add an `await:<name>` step that waits for a file in the run's own folder. The test then sees the "told" message, checks that `added-1` is absent, grants access, touches `granted`, and lets the clerk click OK again. Afterwards it expects exactly one `added-1` row and `quickCheck` returning "ok". A `filled:<name>` step waits for a visible combo box that lists something, even while a message box stands.

`startedWhileAnotherProgramHoldsTheFile` becomes data-driven. The row "its box closed" keeps the old sequence. The row "its box left open" waits for `filled:Combo1` and `modal` before answering Ok. That pins down that the list fills under the box and the box is still there afterwards. The login unit test gets the same two rows.

For the busy writer, I start `WritePeerProgram` with "write", the folder, "busy", 0 and 120000, plus "transaction" for the second row. Its stdout goes to a file, because a pipe the test never reads would eventually stall it. The test waits for "ready", sends "go", and waits for at least 20 "added" lines before launching Brevik. Login must then succeed within the driver's ten seconds per step. An unreachable step ends the program, so a normal exit with code 0 and "driver: seen:frmMain" is the assertion.

I also check that the writer keeps adding rows after the login. That proves the login did not simply wait for a pause in the writing. I log the elapsed time and the row count with `qInfo` for diagnosis rather than asserting a timing. The grant test is skipped through the helper's skip message when a clerk user cannot be prepared.